Saving a new perception measure (and probably other new rows) needs a fresh key. Each save computes it on its own, from the table's current maximum. The goal is one shared way to get the next key, read inside the save's transaction just before the insert, so that every new row gets a key one above the greatest.

This header already offers EnTransaccion and EnTransaccionSi, which run a writing on the program's connection and keep it or undo it. There is no shared helper for choosing a new row's key, so each save probably runs its own "SELECT max(codigo)" and adds one. That copy is easy to get wrong, for example on an empty table or when the read happens outside the transaction. I am adding SiguienteCodigo. It takes the max query as a QString, runs it through DM_BdatosADO's Qquery, reads the first field as an integer and adds one. I declare it here next to the transaction helpers, and that needs the QString include.

The caller passes the whole SQL rather than a table name, so tables whose key column or filter differs can still use it. The empty-table case depends on AsInteger of a NULL max giving 0; that still needs a look. The callers then need to switch to this helper inside their transaction. A test should pin down 1 on an empty table and max+1 otherwise.